Checking which articles a run asked the server for is done in two different ways across the tool's tests. The harvest fixture has its own private helper that reads a run's protocol log and collects the ARTICLE lines. Another tool test walks the log inline and fails on any ARTICLE line it finds. The two can drift apart, and the inline check reports a failure line by line instead of showing the whole list. I want one shared way for any test to get the ordered ARTICLE commands from a given log, and both suites should use it.

The harvest test fixture has a protected member, ArticleCommands, that takes an optional path. When the path is empty it falls back to the fixture's own log. It runs ForEachLine over ReadFileBytes of that file and keeps every line starting with "ARTICLE". The twice-run test uses it to count four fetches and then to expect either nothing or just "ARTICLE 3", depending on whether the walk is a head walk. The full-disk test uses it on both the first log and the current one. Separately, the second-run test in the other tool suite does the same scan by hand and raises EXPECT_FALSE for each ARTICLE line. Both do the same job, but neither sits where other suites could reach it.

I plan to move this into the shared testing header, next to FolderContent, as a free inline function named ArticleCommandsIn. It takes the log path explicitly and returns a std::vector<std::string> in log order. I'm dropping the implicit default on purpose. An empty path that quietly means "this fixture's log" only makes sense inside a fixture, and at the call sites it hid which log was being read. Writing ArticleCommandsIn(log) next to ArticleCommandsIn(scratch.Path() / "log1") makes the full-disk test read more clearly. The Strings alias used in the harvest tests is probably the same vector type, so EXPECT_EQ against Strings literals should still compile. I should check that alias before relying on it.

The other suite's loop turns into one EXPECT_EQ against an empty vector. This keeps the meaning, since a run with no ARTICLE lines passes and any fetch fails. When it does fail, it now prints every offending command at once. The prefix test stays starts_with("ARTICLE"), the same as both existing versions, so nothing changes in what gets counted.

The harvest file needs a using declaration for testing::ArticleCommandsIn, and the fixture member goes away. The existing tests already pin the behaviour: the count of four, the conditional "ARTICLE 3", the ordered pairs from each full-disk run, and the empty list in the second-run test. No new test is needed, but they should all still pass without changing what they expect.